A large rename batch freezes the page. Every row of the runBatch reply carries a full file record, so 100,000 renames come back as one huge script that holds the page for seconds. When the caller asks for a columnar reply, the fresh records should arrive in paced parts. The final reply should then list only the failed changes and the rows that have no record.

Today runBatch describes every new path and posts a single batchReplyCall. That call writes a results array with path, newPath, the error and stage, and a record for each row. For a big batch this becomes one enormous script. I want to keep that reply as it is for callers that do not opt in, and add a "columns" argument. When it is set, the records go out through a PartPacer in runs of a fixed size. The final reply then carries the leftover files, the failed rows by index with newPath, code, error and stage, the unrecorded row indices, and the same flags. Both replies share the failure and flag writers so they cannot drift apart. I also want to check how the page consumes these parts.

Edge cases: a row past the end of fresh, or with no record, counts as unrecorded. The records in files must keep row order. The test should run a batch with a missing source in the middle. It should check that the renames of a and b still happen and that files holds rows 0 and 2 in order, d/b then d/a. unrecorded should be [1], and failed should hold the single row 1 with not-found and stage rename. There should be no "results" key.